When a group member changes their profile twice within the same second, other members can end up keeping the older name and avatar. The later change should always win on every receiver, even when two updates are sent back to back. Otherwise members see a stale profile after rapid edits.

Right now sendMemberProfileUpdate stamps profile.updatedAt with nowSeconds(). Receivers keep a profile only if it is strictly newer than the one they already have. Two updates inside the same second therefore carry equal timestamps, and the second one is dropped on the receiving side, so the earlier name sticks. I could change the receiver to accept equal timestamps. But then delivery order would decide the result, and that is probably not reliable. A better fix is to make the sender's timestamps strictly increasing. I'll switch to QDateTime::currentMSecsSinceEpoch(). When the store is open, I'll also look up my own stored profile in normalGroupMemberProfiles and use at least its updatedAt plus one. That covers two sends in the same millisecond and a clock that steps backwards. One thing still needs a look: whether other code compares updatedAt against values in seconds, since existing profiles stored in seconds will now be compared with millisecond values.

The test profilesReachTheMembers should first send "Bob0" with no avatar, then " Bobby " with lottiehead_3, straight after. Alice should receive two group results, each with no message and no error. Her stored profile for Bob should then show the later values.